When I add songs in the Write Disc dialog, the file picker remembers its folder only within that dialog, and the default song folder is never updated from it. I want Add Songs to open in the default song folder. I want the folder of the first file I pick to become the default song folder for the rest of this run, so other places that start from it follow along.

Today OnAddSongs keeps a private lastFolder_ on CWriteDiscDialog. The picker opens there, or in GetDefaultSongFolder() when that is empty. After a pick it stores the first path's folder, everything up to and including the last '/'. That memory dies with the dialog and never reaches the settings. I'll drop the member and the comment that defends it. The picker will always start in GetDefaultSongFolder(), and the chosen folder goes back through SetDefaultSongFolderPath(folder, false). I take the false argument to mean "this run only", but I still need to check that in the settings code. The saved song folders should change only where the user edits them.

A cancelled picker returns early, so the setting is untouched. The header loses lastFolder_. A test should pick files from another folder and check three things: the picker opened in the old default, both files were added, and the default now equals the new folder. Then it should reopen the picker, cancel, and check that it opened in the new folder and the list count is unchanged.